The name-server session factory owns its name-server connecter manager and the name-server session in progress. Nothing owns the engine's multicast market-data handler and its session. That leaves no clear point at which they are released, and no clear guarantee that they outlive the reactor's loop. The factory should hold the multicast handler as well, so it can be reached from the factory. It should be deleted only together with the factory, after the reactor's loop has ended.

Right now CNsSessionFactory owns m_pNsSession and m_pNsConnecterManager. Its destructor deletes both and notes that the reactor's loop has already ended by then. The multicast handler, CMDMultiPackageHandler, has no owner in this class. If something deletes it earlier, the reactor thread could still be using it while the loop runs. The cleanest owner is the factory, because its teardown already happens once the loop has ended. I'll forward-declare CMDMultiPackageHandler in the header and include its header only in the implementation. I'll add a raw pointer, m_pMultiChannel, initialised to nullptr in the constructor. Setter and getter functions will hand it over and read it back, with a comment that it is set once and deleted only in the destructor. The destructor deletes it after the name-server session and before the connecter manager. I'm choosing not to release it at the end of the name-server phase or from a session callback, because the handler has to survive for the whole of the loop.

Deleting nullptr is harmless, so a factory that never gets a handler is fine. Setting the handler a second time would leak the first one. The comment says it is set once, so I won't guard against that. Whoever builds the handler needs a look so they stop deleting it themselves, or it gets freed twice. A test should check three things: the getter returns what was set, it returns nullptr by default, and destroying the factory destroys the handler exactly once.